The code page tests do not build on Windows: they set and clear the QUORVANE_CODEPAGE environment variable through the POSIX calls directly, and those calls do not exist there. The test suite should build and pass on both Linux and Windows with the same meaning. That covers the unknown-name error, the refused code pages, using ISO-8859-1 for fields, the CP932 default once the variable is cleared, and the restoring teardown. This matters because the Windows port needs the same coverage of code page selection as Linux. Today the whole test binary fails to compile there.

In this file, the TagCodePageSetting fixture and its tests change the environment with ::setenv(name, value, 1) and ::unsetenv(name). The TearDown clears QUORVANE_CODEPAGE and re-runs initTagCodePage(nullptr) so later tests see the default. UnknownNameIsAnErrorNotAFallback, AnotherCodePageIsUsedForFields and CodePagesThatChangeAsciiAreRefused each set a name first. DefaultIsCp932 clears it and expects "CP932". On MSVC neither call exists, so the file cannot compile. The tag file tests have the same problem in TheMarkerIsTheBytesTagUnderAnyCodePage.

I don't want each test file to grow its own #ifdef _WIN32 around every environment call. The shared test support header picks the platform file service behind a preprocessor switch. So I am putting setEnvironment and unsetEnvironment there, in quorvane::testing, next to systemFiles. They map to _putenv_s on Windows and to setenv/unsetenv elsewhere. The call sites then read the same on both platforms, and the platform split stays in one place. I still need to check that this file already includes that header, since nothing here adds it.

The edge case to watch is clearing. On Windows I use _putenv_s(name, "") to clear the variable. Per MSVC, that removes it from the process environment. That is what DefaultIsCp932 and the TearDown rely on, since both need initTagCodePage to fall back to CP932. If the variable were left present but empty, initTagCodePage would probably report an empty name as an error rather than choosing the default. I should confirm how initTagCodePage reads the variable and treats an empty value. The TearDown's ASSERT_TRUE on initTagCodePage(nullptr) would catch it if that goes wrong.

No behaviour of the code page logic changes, so the existing tests are the pins. An unknown name must fail and name itself in the error. IBM037, UTF-16 and UTF-32LE must be refused. ISO-8859-1 must decode 0xE9 as "é". After clearing, the name must be "CP932" and kA must decode to "あ". All of these should now run unchanged on Windows as well as Linux.